The panel helper namespace in ui/panel that hides decorative widgets, overrides roles and marks selection for assistive technology is named Accessibility. That name is too broad for what it does, and it sits too close to Qt's own QAccessible. It should be renamed so its name says it serves screen readers. The rename must not change any behaviour.

The header declares `hide`, `isHidden`, `setRole`, `setSelected` and `isSelected` in a namespace called Accessibility. It covers only what Qt 6.4 widgets cannot tell assistive technology by themselves. "Accessibility" reads like a general subsystem and sits awkwardly next to `QAccessible`. I am renaming the namespace, the header and the source file to ScreenReader. I also want the dynamic property keys to follow: "ostrelAccessibilityHidden" and the other two keys become "ostrelScreenReader…". They are private to the implementation, so changing them is safe as long as every read and write uses the same constants. Those constants live in the anonymous namespace, so nothing else should depend on the strings. That is probably true, but I'll grep to confirm.

Every caller has to switch its include and its qualifier. That means Divider, SymbolView, TrayLayoutIcons, SegmentedPicker, RouteIntroduction, FirstRunSection, AboutSettingsPage and the tests. In this spinner test only the include and the `isHidden` check on the first spinner change. The test keeps pinning down that a turning spinner is hidden from screen readers, and that check still covers the rename.